The About window doesn't behave like a proper dialog. Its title is the internal placeholder "AboutBox", not a real, translatable caption such as "About Solvane". Escape does nothing, so the only way out is the Close button. A plain band of colour is painted over the bottom right of the splash picture behind the buttons, so part of the picture is hidden. The window should carry a proper localized title, close on Escape whether the window or one of its buttons has focus, and show the whole picture under the buttons.

Right now `open()` creates the popup with the literal window name "AboutBox". `paintBackground` draws `IDB_SPLASH` and then fills `kButtonStrip` with `brushes_.light`, so the buttons sit on a flat band instead of on the picture. `handleMessage` has no case for keys, so Escape is ignored. The fix for the title is to load it from a new string resource, `IDS_ABOUT_TITLE`, through `LoadResourceString`. That keeps it translatable like the other `IDS_` texts. The test that finds the window by class and caption then has to look for the new caption.

For Escape, I add a `WM_KEYDOWN` case that calls `destroy()` on `VK_ESCAPE`. When a skinned button has focus, though, the key goes to the button and not to the window. So `SkinButton` forwards Escape to its parent. Its comment notes that on a real dialog the dialog manager takes Escape first, so the forwarding only matters for plain windows like this one. Dropping the strip fill means the buttons now paint straight onto the picture. `SkinButton::draw` is also gaining disabled dimming over `kSkinBand` and a focus rectangle, so I want to check the faces still look right over the artwork. `kButtonStrip` and its comment go away; the button positions stay the same.

For tests, the About test should close the window by bringing it to the foreground and sending Escape, instead of posting the Close command. The hover/pressed test compares pixels, and a focused or pressed button now draws a focus rectangle. So it should compare only the outer rim of the button's face, which the rectangle inset by 4 pixels never touches.